The reference ranking used by the tests and benchmarks keeps two records as separate hits when they spell the same text in different Unicode forms. One might use a precomposed accented letter and the other a base letter followed by a combining mark. Readers see these as identical, so they should be treated as one entry and de-duplicated. The reference must agree with Lexicon::search on canonically equivalent records. Malformed UTF-8 must still be handled without failing.

Right now appendRanked sorts one round's hits stably and builds a de-duplication key for each hit. The key is the lowercased z, a \x01 separator, then the lowercased e, and a hit is skipped once the seen set already holds its key. Lowercasing leaves the form of accented letters alone. So "é" written as one code point and "e" plus a combining acute produce different keys, and both hits survive. Lexicon::search is meant to collapse these, so the reference has to define equality under canonical equivalence too, or the two will disagree on such data.

I'll run each lowercased text through ICU's NFD normalizer before joining them into the key. I choose decomposition over composition because it is a fixed, well-defined canonical form, and either form makes equivalent strings match. ICU's UTF-8 conversion silently replaces bad bytes, which could merge two distinct invalid strings into one key. To avoid that, I convert to a UnicodeString and back, and if the round trip changes the bytes I use the original string as it is. If normalization reports an error, I also fall back to the input. Only the key changes; what goes into result is still the original MatchItem. The header comment should now say that de-duplication is under canonical equivalence. Lexicon::search probably needs the same rule, so that needs a look. It also needs a check that this file includes the normalizer2 header.

Tests should pin down three cases. Precomposed and decomposed spellings of the same record should collapse to the first hit in ranked order. Case plus form differences should collapse together. Invalid UTF-8 entries should remain distinct and not crash.